Startup does work before the window's first frame that the first frame does not need: it sets the window icon, which a plugin renders from an SVG, and it opens the local socket that later launches use. Both should wait until the window is showing, so the first frame appears sooner.

Right now runApplication sets the window icon from ":/resources/icon.svg" right after it creates the AppWindow. The SingleInstance constructor removes any stale server, sets socket options, calls listen on the QLocalServer and connects newConnection. All of that runs before the window paints. Drawing the SVG icon goes through a plugin, and opening the socket is more work that the first frame does not need. So I plan to move both into an afterFirstFrame callback that captures the raw window and instance pointers. The lock stays with claim, so a second copy is still turned away at once. To do that, SingleInstance keeps the name it is given and exposes listen(), which runs once.

The edge case is a later launch that arrives in the short gap before the socket opens. The header comment will say that a later launch keeps retrying for a few seconds, but I still need to check that the client side really retries. If it doesn't, the new instance would find the lock taken and leave without ever bringing the running window forward. The callback also has to handle a null instance, because claim can return nothing. A test should check that a later launch started immediately after the first one still activates the existing window. It should also check that the icon and the listening socket are both present once the first frame has been shown.